The idle-core reading parses the machine-wide "cpu" total line in the stat file as if it were a per-core line. If that total's first tick count happens to look like a valid core number in our affinity mask, it is wrongly counted. Only real per-core lines should count.

Right now `IdleCores::read` loops while a line starts with "cpu". It takes everything after those three characters and streams an int out of it as the core number. It then rejects the line if the parse fails, the number is negative or at least `CPU_SETSIZE`, or the core is not in `mine`. For the aggregate line ("cpu" followed by spaces), the stream skips the whitespace and reads the first tick field, the user time, as a core number. A small user-tick value, such as on a freshly booted or test machine, can pass every check and be treated as a core. Most of the time the value is simply too large and the line is rejected by accident rather than on purpose.

I want to skip any line whose fourth character is not a digit, and also any line shorter than four characters, before parsing. Checking the character directly is clearer than relying on the range check. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`. The range and mask checks stay as they are. A test should feed stat contents whose total line has a user tick value that is a valid core in the mask, and assert that it is not counted while the real "cpuN" lines still are.